When a filter passes no normal row, only the header is left, and the grid then treats that header as a normal row. Rows that arrive afterwards, whether from a CSV file, added by the program, or inserted with the Insert key, do not make it a header again. The next filter pass can then hide the header, and removing the filters leaves it among the data rows. The header must become a header again as soon as rows come in. On a grid that shows only its header, Insert should put the new row below the header whatever the insert position is.

Today `InsertRowByKey` reads `FixedRows()` into a local when it starts. After the row is unhidden, it restores that count if the fixed rows have dropped. The local is read too late. By the time Insert runs after a pass that passed no normal row, the grid has probably already taken its header for a normal row, so the saved count is the lowered one and nothing is restored. `AddNormalRows`, which the program's added rows use and which CSV insertion probably uses too, does no restoring at all. The wrong count therefore survives into the next `ApplyFilter` and into `RemoveAllFilters`.

The count that matters is the one the filter knew when it was applied. So the restoring belongs in `TRowFilter`, in a new `RowsCameIntoView()`. When the filter is active, fixed rows are below its remembered `FFixedRows`, and `RowCount()` is above it, the method puts `FFixedRows` back. I call it from `AddNormalRows` after `InsertRows`. I also call it from `InsertRowByKey` in place of the local comparison, which lets me drop the local `fixedRows`. This needs the RowFilter header in both sources. The check on `RowCount()` matters: if the header is raised again while it is still the only row, the grid would be left with no normal row.

Insert on a header row has its own problem. The current path only special-cases `pInsertAfter` with `FixedRowAlways` and no normal row. In that case it sets `newRow` to 1 but leaves `at` at the current row. With `pInsertBefore` it handles nothing, so the row can land above the header. I will instead check whether the current row lies inside the header rows. Inside `TFilterLift` the filter's rows are probably back, so the true `FixedRows()` should apply there. If the current row is a header row, I insert at `FixedRows()` and select the new row, whichever way Insert is set. The same check skips the child-row branch, because the above-a-group and below-the-last-row reasoning does not apply to a header.

Tests should cover three ways rows come in after a pass that passed nothing: a CSV file, `AddRow`, and the Insert key. Each should keep one fixed row with "head" in it through a new condition and through removing all filters, with the rows in the expected order. A second test should cover Insert on a header kept alone, for both positions: the new row goes to row 1 and is selected. A recorded action sequence that led to the header being dropped should also check against the plain model.